The benchmark corpus generator can only produce pages that are log-normal around 4 KB. We need corpora with a chosen median page size, for example a book of many small pages to time search against. Existing cached corpora at the default size must stay valid.

Today GeneratePage takes only a seed and a record number. PageBuilder::TargetSize hard-codes a median of 4096 and clamps to 1024–20480, so every corpus has the same page-size distribution. I want CorpusOptions to carry a median page size, defaulting to the current 4096. The median would pass through GeneratePage to PageBuilder, and the clamp would scale with it: a quarter of the median up to five times it. At 4096 that gives exactly the old bounds, so pages at the default size come out the same. The new GeneratePage parameter gets a default argument so existing callers still compile unchanged.

The cache stamp and file name must reflect the size. A non-default median gets a tag appended, and the default gets none, so corpora already on disk still match. WriteCorpus should reject medians under 256, because such pages would be smaller than their own markup. A test should check that the default size gives the same pages and stamp as before, and that a different median gives a different stamp.